The test for importing a transponder CSV only checks removal of one transponder in the middle of the list. Nobody confirms that leaving out the last transponder also raises exactly one question and drops that transponder's two channels. The end of the list is a likely place for an off-by-one, so the test should cover that case too.

Today ChannelsFollowTheirTransponderRows runs a table of CSV variants: reversed, added, repeated, and one with the row for transponder 2 left out. Each entry carries a count of expected questions. The loop that trims the expected channel list hard-codes `tp == 2` inside an `if (c.questions > 0)`. So the table cannot describe any other removal. A row without the last transponder would be checked against the wrong set of channels.

I plan to replace the question count with the number of the transponder that is left out, as a `std::uint8_t` to match the transponder field, with 0 meaning nothing is removed. The expected question count follows from that: 1 when a transponder is removed, 0 otherwise. The trimming loop always walks the 12 channels backwards, erasing those whose `tp` equals the removed number when there is one. Erasing from the back keeps the indices valid. I prefer this to adding a second flag or a separate test, because it keeps every case in one table and one assertion path. The existing transponder 2 case becomes `2`. A new case omits `rows[5]` and expects transponder 5's channels to be dropped, which pins down the boundary at the end of the list. The comment on the field explains that the two channels go with their transponder, so the old per-row remark moves there.